When normalising a list of audio files, the normalise window says nothing if a file cannot be written, for example when the disk is full. It also says nothing when two files in the list would produce the same output name. Each failure or skip should be marked on its row, given in the status line, and shown in a message box. The rest of the run should still go on.

Right now frmWavNormalise reacts only to Writing, Progress and Completed from the normalisation. A write error or an output-name clash leaves the row and the status line looking as if nothing went wrong. The header now declares Failed(row, message) and Skipped(row, outputPath, ownOutput) as overrides of NormaliseHost, so the window has to implement both. I follow the pattern of Completed. Failed sets the row's Status column to "failed...", puts "Status: Normalization failed - " plus the message in the status line, and raises a Critical message box through dialogs_. Going through dialogs_ keeps it scriptable in tests. Skipped names the file's Location and the output path, says that output was written from another file of the list, marks the row "skipped...", and shows a Warning. I ignore the ownOutput flag for now, because the wording is the same either way.

The test should cover a name clash (d1/song.wav and d2/song.wav) and a third file whose output links to /dev/full. It should check that the two messages come in order, with the right icons and the exact skip text. It should check the statuses done, skipped and failed on the three rows, and that the controls end up enabled. Last, the first song's output must still be whole at two seconds.